Typing a new size for an existing line re-anchors it to the top-left corner of its box, so the first end jumps and the line can flip direction. Typed sizing should behave like dragging: the first end stays put and the line keeps its direction.

Right now TDataLine::SetSize treats the line as its bounding box. It keeps the box's top-left corner and stretches the width and height from there. In the test, the line runs from (110, 10) to (10, 40). After SetSize(50, 60) the first end lands at (60, 10) and the second at (10, 70). The first end moved, which a user who typed only a size would not expect. It is also inconsistent with dragging the size handle, which leaves the first end in place. The typed-line test in the other test file depends on the same rule: the drag gives the direction and the typed size gives the length from a fixed start.

I'll keep the first end fixed and place the second end at the typed width and height, each taking the sign of the current offset. The same line then ends at (60, 70), and its box becomes (60, 10, 50, 60). The flat line from (0, 50) to (100, 50), sized to (40, 1), should still end at (40, 50). That case shows a zero vertical offset stays zero and is not turned into a one-pixel slope.